A table in the list box that uses the shortcut for plain row heights can show rows at the wrong height after its font or style changes. When this happens, its scroll range no longer matches what Qt's own per-row measuring gives. The same can happen when a delegate is replaced by a new one that lands at the old one's address, and the shortcut does not follow style-sheet rules at all. Row heights and scroll ranges should always match a table that measures every row the normal way, whatever changes the font, style, style sheet or delegate.

The height cache stores one height per shape of plain row. It clears that store when the delegate, grid, measured columns or hidden columns differ from what it last saw. By the header's own comment, font and style changes reach it only as part of the change count, which is probably bumped from the table's change events. The trouble is ordering. Qt tells a widget's children about a new font or style before it tells the widget, so a header can lay the rows out from stale heights in between. Also, the delegate sits in the Layout as a raw pointer, so a new delegate made at a freed one's address looks the same.

I'd rather read the look when it is needed than listen for events. A small value type holds the widget's font, a QPointer to its style, and whether a style-sheet style is in force. Height() compares it against the table each call and clears heights_ and rows_ when it differs. A sheet turns the shortcut off entirely, since its rules can change with neither font nor style. Equality treats a vanished style as matching nothing, and the delegate becomes a QPointer held to the same rule. Layout gains the table's look and the header's look, so layouts measured under different looks never compare equal. The cached plain_ size in the table class records its look for the same reason. Delegate and grid changes should stop bumping changes_. They are already part of Layout, and counting them would make the first measuring pass change the layout it was measured by, so it would run again.

The randomized test compares a shortcut table against a measure-everything one. It should also compare scroll ranges and add steps such as inserting rows and setting pictures, which change the icon size. A single processEvents can leave one table a layout behind the other. A settle loop should therefore run events until neither table's Asked() count moves for a few passes.